Reading and writing the settings file through TIniOut is hard to follow. Walking the Items lines and turning text into property values, for objects and handlers as well as plain values, are tangled into large routines. I want that work split into clear, separately testable pieces, with no change to what is read, written or skipped.

Today TIniOut keeps its Items as a QStringList, and setOne turns a text value into a property value for every kind at once. The loading and saving paths probably each split the Items lines themselves: object, property, default text, section, key, and the seventh field that marks an item as load-only when it is "1" (the sixth is not read). I want one private Item struct and one forEachItem that visits, in order, every item whose object and property exist. It skips lines where object, property, section and key are all empty. Load and save then share that rule instead of each restating it. I use a std::function callback rather than returning a list, because the visitor also needs the resolved target and QMetaProperty.

setOne gets smaller. The object-holding case goes into objectFromText. It either finds the window V names, or, when the holder owns the object, sets that object's properties from V and yields nothing. Handlers go into methodFromText. Both return std::optional, so "no value" means the property is left alone, which matches the per-kind text functions in the other file. The header needs functional and optional. A test should check four things. Load and save visit the same items. Blank lines are skipped. A seventh field of "1" stops an item from being saved. Text that does not convert leaves the property unchanged.